A recording context joins its host's record-context set only once its start has fully succeeded. A host that force-stops everything in its set and then waits for the set to empty can therefore go away while a context is still starting, or still failing to start, and that context then calls into a dead host. A stop requested during a start that goes on to fail has the same problem. I want every context to be in the set from before StartRecord returns until its very last call to the host, including on failed starts. The recording tests need to check this and the trace sequence.

Today StartRecordBlocking calls AddToRCSet only at the end, after m_started is set and before Record Begin is raised. A start that fails never joins the set. OnStartFailed still calls AsyncRecContextFailed and reports the exception through the host's document and camera names. A stop queued behind a failing start returns early from StopRecordBlocking when m_startFailed is set. Removal from the set happens inside CloseAfterStop, so it is not always the last host call. The upshot is that the set does not reflect which contexts can still reach the host. A host that waits for its set to empty before it goes away is left unprotected during the start window and on the failure path.

My fix is to move AddToRCSet to the top of the start, just before m_startedEvent is set. StartRecord waits on that event, so the context is in the set before StartRecord returns. I will track membership with m_inSet. Leaving the set becomes its own RemoveFromSet step, called last. On the failure path it runs after AsyncRecContextFailed and ReportException. On the stop path it runs after the stop in AsyncStop, and it comes out of CloseAfterStop. StopRecordBlocking will return a bool, false when the start had failed, so AsyncStop skips RemoveFromSet then. The failed start has already left the set, and the host may be gone, so a second removal would be a call into a dead host. I could have kept removal inside CloseAfterStop and added guards there, but then "last call" would depend on ordering buried in cleanup. One explicit exit point is easier to reason about. I also thought about adding on the failure path only, but that leaves the start window itself unprotected.

One consequence: a failed start now shows up in the host's counts as one add and one remove, where it used to show none. That changes the expectations in the failed-start test. Record Begin is raised after the context joins the set, so the test host's "last frame" snapshot for pre-event bounds has to move. It was taken at AddToRCSet and now has to be taken when Record Begin is raised, hence LastFrameAtBegin in place of LastFrameAtAdd. The comment about when the iterator opened changes to match. The header's lifetime comment also needs a rewrite: ForceStopRecord is allowed while the context is in the set and from DxEventRec, and StopRecord is allowed once, while in the set and before any failure is reported.

For tests, the test host now logs every interface call, so the last recorded call can be asserted to be RemoveFromRCSet after a normal recording and after a failed start. I will add a test that starts and stops a context inside the camera lock with a bad encoder. It should check one add and one remove, no raised events, no files, the trace "start failed, nothing to stop", and the context deleting itself. The test host now takes the camera lock in AsyncRecContextFailed and DxEventRec, so this also exercises lock interplay with a stop queued under the view's lock.

A separate concern is an event chain that throws from RaiseCameraEvent. A throwing host should produce a logged message, no failure report, both events raised, and a file that still holds at least the pre-event frames. I should check that RaiseEvent actually catches these exceptions. If it does not, this change has to add that.

Finally, I want a trace-order test pinning the enter and exit lines of StartRecord, the start thread and the stop thread. It should also confirm that GetSampleCB and the DX event code 0x01 line appear, and that "rc started twice" never does. Matching is in order within each group via successive find calls, so the groups can interleave across threads.